The self-update tests carry their own scratch-directory helper, separate from the temporary-home helper the rest of the test suite already uses. Some files, such as the background-update tests, include both. This leaves two ways to write files, read them back and list folder contents, with slightly different naming. We want the self-update tests to use the one shared test support for temporary folders and file reads, so there is a single helper to maintain. The tests themselves must still check exactly what they check today, including file contents, permissions, folder listings and error texts.

Right now this program-replacement test holds a `test::ScratchDir dir_`. It uses `dir_.write` to set up the release and the executable, and `dir_.path()` to build paths for the error cases. It calls the static helpers `ScratchDir::read` and `ScratchDir::names` to check file contents and the entries of a folder. Other self-update tests do the same, and the background-update test already includes "support/temp_home.h" next to the scratch-dir header. That is the duplication: two fixtures doing the same work, and the self-update one exists only for these tests.

I'm folding these tests onto `test::TempHome` from "support/temp_home.h". Its root directory is reached through `root()`, not `path()`. Reading a file and listing a folder become free functions, `test::read_file` and `test::folder_names`. I prefer free functions to keeping them as statics on `TempHome`. Reading bytes back, or listing a folder, has nothing to do with a particular temp home. The callers already pass paths that are not under the fixture: `SELF_UPDATE_DRIVER`, `RELEASE_MARKER`, and `fixture_.home.tmp_dir()`. The other route would be to keep `ScratchDir` and make it wrap `TempHome`, but that keeps the second name alive for no gain.

The conversion is mostly mechanical. What matters is that every check stays as strict as before. `folder_names` must give back plain entry names as a `std::vector<std::string>` in a stable order. The tests compare it against `{"updater"}` exactly and also call `.empty()` on it. `read_file` must return the raw bytes unchanged. `TempHome::write` must accept a permission argument such as `fs::perms(0600)` and return the created path, because `release_` is set from that return value. I still need to confirm that `TempHome` supports nested relative names like "download/release" and "bin/updater" by creating the parent folders.

The error-case table relies on `dir_.root() / "download"` being a directory and `dir_.root() / "download/missing"` not existing, so `root()` has to be the same base that `write` uses. The "Is a directory (os error 21)" and "No such file or directory (os error 2)" texts depend on that layout staying as it is. The restart test points TMPDIR at `root() / "tmp"` and expects that folder to be empty at the end. If `TempHome` creates its own tmp folder somewhere else, that test is unaffected, but I should check that nothing else lands in the root and clutters the listings.

Every file that includes "self_update/scratch_dir.h" has to switch over. That covers this one, the restart test, the background-update test, the digest tests and the app-level self-update command tests. After that the scratch-dir header and its source can be deleted, and the build files probably need to drop them too. No new tests are needed. The existing ones must pass unchanged in meaning, which shows that `read_file`, `folder_names` and `root()` behave like the helpers they replace.